When the search panel is shown, its strip lands below every other tool bar row, including the second tool bar (object name "ToolBar2"), instead of directly under the main tool bar. It should sit on its own row right under the main tool bar, above that second bar.

Today `SearchPanel` calls `addToolBarBreak()` and then `addToolBar()` on the main window. Both append to the end of the top tool bar area, so the panel's bar always goes after whatever rows already exist. That puts it beneath "ToolBar2" instead of under the main tool bar, as its comment intends. Appending cannot choose a position, so I create the `QToolBar` myself with the window as its parent. I look up "ToolBar2" by object name, insert the panel bar before it with `insertToolBar`, and put a break in front of "ToolBar2" with `insertToolBarBreak` so it moves to its own row below the panel.

This relies on "ToolBar2" already sitting on a row of its own after the main tool bar, which is probably true but needs a check. It also needs that bar to exist when the panel is built, so the construction order in the main window needs a look. If the lookup fails, I keep the old append-with-break behaviour. A test should check the row order of the top area: main bar, then the panel bar, then "ToolBar2".